Today the game keeps everything in the folder next to the executable. Saves are written there, listed from there and deleted from there, and the case list only shows cases that lie there. When the game is installed into a system prefix, that folder is read-only, so saving fails. The shipped data also sits in a share directory, not beside the binary. Players need a per-user place for their saves and their own cases, and installed builds need to find their shipped data wherever the prefix was moved. Old saves left in the program folder should still load.

Right now `programFolder()` returns either the explicitly set folder or `QCoreApplication::applicationDirPath()`, and every path is joined onto that. An installed build has its data under share, not under bin, and bin is usually not writable. The save dialog writes `QDir(programFolder()).filePath(file)`, so saving simply fails there. `setProgramFolder` also turns an empty string into an absolute path (the current directory), so there is no way to clear the override.

For the shipped data I want the installed layout to be found relative to the binary. That keeps a relocated prefix working without any absolute path baked in. A build-time relative path, `QV_DATA_FROM_BIN`, gets joined onto the bin directory and cleaned. It is used only if that directory really exists, and otherwise we fall back to the bin directory, so a portable or build-tree run behaves as before. `setProgramFolder("")` should reset to the default instead of pinning the cwd.

Player data gets its own root, `userFolder()`, with "saves" and "cases" under it. I spell the path out as the generic data location plus "/Quorvane" rather than using `AppDataLocation`. The command-line tools have no application object and would otherwise disagree with the windows about where this is. An override setter is useful for tests. `makeSavesFolder` creates the folder on demand and returns an error message naming the native path if it can't. These settings are read from more than one place, so they go behind a mutex.

Cases are trickier. A save stores only the case file name. `caseFilePath` therefore prefers the shipped copy and falls back to the user's cases folder only for a bare name with no separator. If neither file exists it returns the shipped path, so error messages stay as they were. Picture and sound lookup for a user case must also check that case's own folder, so `selectCase` records the folder via `setCaseFolder`. `resolveProgramFile` then looks there first and falls back to the program folder, skipping the extra lookup when the two are the same.

Other code has to follow. The save/load dialog should list the saves folder and then the program folder, with names the player's folder already has winning, and store each full path on its item so delete, preview and load use the right file. Saving should always target the saves folder. The case picker should merge the shipped and user cases, drop user cases that don't parse, and report them. The demo driver should match files through `caseFilePath`. Tests should pin down several things:
- the share fallback, and the plain bin directory when share is absent;
- shipped-over-user precedence in `caseFilePath`;
- names containing a slash staying shipped;
- an empty setter resetting;
- a save landing in the user folder while a legacy save in the program folder still lists and loads.